The main-window shell test expects the window to be at least 900×585. That fails on small screens, where the window now fits the screen and its pages scroll. The test should still check the designed size wherever the screen has room for it. It should also follow the header's new location.

The MainWindowShell test checks the caption, the default config directory and the frame size. For the size it requires a width of at least 900 and a height of at least 585. The form no longer sets a fixed size and minimum. It now fits itself to the screen, and when the screen is smaller than the designed size it gives way and the pages scroll. On such a screen the hard bounds fail even though the window behaves correctly. The header Guarded.h has also moved from shell to seams, so the include has to change as well.

I considered removing the size check entirely. I would rather keep it and cap each bound at the room the screen actually offers. That room is the screen's available geometry less 32 pixels of height, roughly what the title bar takes. Each bound becomes std::min of the designed value and that room, which means including QScreen and <algorithm>. How the window sizes itself on small screens is left to the window layout test. This test should only confirm that the designed size holds where it fits.